Transferring many cached files in one run makes more system calls per file than the work needs. Each copy should cost as little as possible, while still refusing to replace an existing file unasked and still producing an exact copy of the stored file.

CopyFileSafely clears O_NONBLOCK on the source descriptor with a read-modify-write: one F_GETFL call, then F_SETFL with that bit masked off. F_SETFL touches only the status flags, and the source was opened with O_NONBLOCK as the only status flag we chose. So setting the flags to 0 gives the same result with one call fewer. I still need to check the open call to confirm that nothing else, such as O_APPEND, is requested there. CopyBytes then reads until it is done, although the size is already known from sourceStat. I will pass st_size so it can probably size its work and skip needless reads. The later check for a file that changed while it was read stays where it is.

The calling code also changes. It skips the look for a folder in the way when the run's listing holds no such name, because the copy refuses an existing name anyway. Tests should pin byte-exact copies, including an empty file, and the new run cases for case-insensitive replacement and files added meanwhile.